The barcode list commands that walk the whole list (deleting blank rows, clearing print quantities, clearing headers, and exporting the list to a file) should run under the main window's please-wait sheet. The sheet should go up before the list changes or the file is written and come down afterwards. A failed export must take the sheet down before it shows "Error in file accessing.". Separately, importing over existing rows with the start choice should replace the ticked texts from the file and leave the unticked ones empty. A ticked header that is empty in the file should keep the row's header. Both behaviours need tests so they cannot quietly drift.

The list side offers several commands that touch every row: "Delete blank rows", "Clear print quantities", "Clear headers", and the export. On a long list these can take a noticeable time. The window already has a please-wait sheet, and I want these commands to run under it. I can't be sure from memory which of them raise it today, or whether they raise it before the work starts rather than after. So I want a test that records when the sheet goes up and comes down, and what the list looks like at each moment. The test should not just check that the sheet was visible at some point.

I will watch the sheet with an event filter that logs each Show and Hide. At Show it also logs the label text, and at both events it logs a caller-supplied snapshot of state. For the list commands the snapshot is the rows as value/header/PQ. For the export it is whether the file exists yet. This pins the ordering exactly: shown with the old rows, hidden with the new ones. A flag or a call counter would not catch a sheet raised after the list already changed.

The filter holds the sheet in a QPointer, so its destructor does not touch a sheet the window has already torn down. I trigger the commands through the list menu's actions, found by their visible text. That goes through the same path a user takes, and a renamed command fails loudly instead of being skipped. The sheet comes from the window's default instance. Its parent should be the main window, so it is a sheet of that window and not a free-floating one.

The expected rows are worth stating as they stand. Deleting blanks drops the empty middle row. Clearing print quantities empties the PQ column. After clearing headers the test expects "A//1 B//1", so the quantities read 1 again at that point; I pin that exact text rather than guess a rule.

For the export, the file must not exist when the sheet shows and must exist when it hides. A second export to a folder that does not exist must still yield exactly one show and one hide. It must end with the error message "Error in file accessing." and the sheet hidden, so the message box never sits under a stale sheet. The dialog after the export is answered by a modal script, and the file choosers are the injectable chooseExportFile and chooseImportFile hooks, so nothing real pops up.

The import test covers the start choice over five existing rows. With only the value ticked, the file "new0\tnh0\nnew1\t\tx" must give rows with empty header and footer and a PQ of 1. The header and the "x" in the file are ignored, and the row's old texts are not kept either. Rows past the file's length stay as they were. The value pane must show row 0's now-empty header. With the header ticked too, row 0 takes "nh0", but row 1's empty header field keeps "H1". That edge decides whether an empty field in the file means "clear" or "keep", and I want it fixed down. The implementation side of both behaviours, in the list side and its import and export paths, still needs a look against these expectations.